Three decoder test files each carry their own copy of the same helper: a RAII holder for decoded pixels, a decode wrapper, and a function that reports why a decode was refused. Consolidate this into one shared definition so the copies can't drift apart and new test suites can reuse it.

Today this test file, the JPEG-oracle one, defines its own Decoded struct, a decode function, and a refusal helper. The PNG test and another test define near-identical versions. The helper calls image_load_from_memory with the requested component count. It returns "(decoded)" if pixels come back and image_failure_reason() otherwise, and frees the buffer in Decoded's destructor. The only real differences are the default req, which is 3 here and 4 in the others, and whether the branch is written as an if or a ternary.

I'll move the struct and a decode_refusal(file, req) into a shared decoded.h. Each file keeps its local refusal wrapper so existing call sites and their per-suite defaults stay as they are. The shared function must keep the "(decoded)" sentinel and the free-on-destruct behaviour exactly. Any remaining uses of Decoded or decode in these files still need a check to be sure they resolve to the header. The build must also pick up the header's include path. The existing refusal assertions should pass unchanged.